On the new-league entry pages, Cancel, Escape or the window's close box throw away the typed teams, players or names with no warning. Before leaving a page that holds typed entries, the wizard should ask whether to discard them, counting what would be lost. If nothing was typed, it should leave without asking.

Right now the team page's cancel button, command1, is just marked setCancel(true). Clicking it unloads Wizard2 and calls AbandonNewLeague, so every team and squad is lost. The close box and Escape skip any check too. I want a pure rules function in the wizard-rules model, DiscardTypedQuestion, that is easy to unit test without a UI. It takes counts of names, teams and players. It skips any kind with a zero count, picks singular or plural per count, and joins the parts with commas and a final "and". For example, "Discard the 3 names, 1 team and 9 players typed?" When all counts are zero it returns an empty string, and the caller reads that as "leave without asking".

On the UI side, MayLeavePage asks Yes/No with No as the default. The page remembers its cancel button, routes Escape and closeEvent through it, and ignores the close event itself. Wizard2 counts the players across its squads with a shared squadSize helper. Tests should pin down the empty case, singular versus plural, the comma-and-"and" joining, and that the text covers only the kinds that were counted.